Reconciling a creature's type with what its own affects force currently flags the creature as edited. The user gets prompted to save, or sees unsaved changes, even though they changed nothing. Reconciling should adjust the type and leave the creature's edited state as it was.

ReconcileCreatureType reads the creature's character and stats and settles its type against what its affects force. On one path it resets augmentedType to "None" and calls ApplyCreatureType. That path probably goes through MarkEdited, as SetCreatureSize does, so the creature ends up with edited set. This is bookkeeping the program does on its own, not a user edit, so it should leave nothing to save. I could thread a "don't mark" option into ApplyCreatureType and its callees, but that touches every setter the body uses and is easy to miss somewhere.

Instead I'll move the current body into a file-local helper in an anonymous namespace. The public ReconcileCreatureType will record creature.edited, call the helper, and restore the flag. This also covers the early returns and any later paths. A creature that was already edited stays edited. Tests should check that reconciling an unedited creature whose affects force a type still changes the type but leaves edited false, and that a previously edited creature keeps edited true.